We need to see what each screen of the game actually costs, so the walk benchmark can compare it with a bare GL program drawing the same thing. Today the D3D7 render system keeps no record of a frame. It cannot say how many draws a frame made, how many of them blended, or which part of the screen each draw covered and from what texture size. Coloured draws also always switch on alpha blending, even when the result is fully opaque. That costs a read of every pixel beneath for no visible difference. We want per-frame figures available after each present, and blending only where it can change the picture.

Right now `DrawColored` saves the device state it touches and turns lighting on if needed. Whenever blending was not already enabled, it also enables it with SRCALPHA / INVSRCALPHA, then restores the source and destination factors and disables blending afterwards. So every tinted draw runs as a blended draw, even a plain opaque tint over an opaque texture, or with no texture at all. On the fill-bound paths the walk benchmark cares about, that turns a write-only draw into a read-modify-write for an identical image. Nothing in the render system counts draws or remembers them either, so the benchmark has nothing to replay on its bare GL side.

For blending, I decide once per draw with a `blend` flag. It is true only when blending was off and either the tint's alpha `color.w` is below 1 or the bound textures might be translucent. The restore must key on the same flag, not on `!was_blending`. Otherwise an opaque draw would restore factors it never changed and disable blending it never enabled. Harmless, perhaps, but wrong in spirit.

For "might be translucent" I use a conservative check, `MayBeTranslucent`. Any texture on a stage past the first counts as possibly bringing alpha. For stage 0, I look at the surface format's alpha mask, and an empty stage samples white. I could inspect texel data or work out the stage alpha ops, but that is costly or fragile. The format mask is cheap and never wrongly drops blending.

For the figures, I keep a current frame and a last frame. `Present` swaps them and clears the new current one. It does this before the early return for a device that isn't ready, so the counts still roll over every present. `DrawBound` gets a `CountDraw` call just before `DrawIndexedPrimitive`. That call always bumps the draw count, and the blended count while `m_alpha_blend` is set. Only while layers are being recorded does it build a layer: blending, the stage-0 texture size, and whether the texture is mip-mapped. Mip-mapped means more than one mip level and a mip filter other than `D3DTFP_NONE`.

The rectangle comes from pushing each vertex's position through world, view and projection as row vector times row-major matrix, then mapping to the viewport. One edge case is a vertex with clip w at or below 1e-6, which is behind the eye. I can't project it honestly, so I widen the rectangle to the whole viewport. The result is clamped to the viewport, an empty or inverted box gives 0, and sizes are rounded with `lround`. Covered pixels add up width times height. I read the first three floats of each vertex, which assumes the position comes first in the vertex format. That is probably true for every format here, but it still needs a look.

The header needs the frame structures, the record switch, accessors for the last frame, and declarations for the two new helpers. The benchmark's bare GL side consumes the layers. Tests should pin down the following:
- An opaque tint with no texture, or with an alpha-less texture, leaves blending off.
- A tint below 1, a texture with alpha, or a second-stage texture turns it on.
- Blend state is restored exactly either way.
- Draw and blended counts reset at each present.
- A full-viewport quad measures as the viewport.
- A vertex behind the eye yields the full viewport.